The standalone player, the live preview and the offscreen renderer each start SDL, the mixer and an OpenGL window their own way. Each also loads and draws a demo its own way. The player publishes its demo after a lighter preparation step than the offscreen path, and it draws frames with its own clear, viewport and render calls. So a frame in the player can drift from the same frame rendered offscreen, and start-up failures are reported and cleaned up differently in each tool. The player should start, load, draw and shut down exactly as the other tools do. It should also end by returning from `run_player` rather than exiting the process from inside a helper.

Today the player keeps `window` and `gl_context` as file-level globals. It calls `start_media_libraries()` and switches on the `MediaStart` result: `NoSdl` is logged and returns 1, and `NoAudio` returns -1 silently. It then builds the window with `create_gl_window` and calls `set_default_gl_state`. `locate_package` both reads the demo and publishes it, setting `current_demo` and calling `prepare_after_load`. `white_texture` is created by hand after loading. Each loop pass clears, sets the viewport from `resolution[2]` and `resolution[3]`, calls `render_frame` and swaps. At the end, `shut_down` removes the background watch, deletes the context, destroys the window, quits SDL and calls `std::exit(0)`.

The preview has its own `Session` class doing nearly the same start and teardown, and the offscreen player holds raw `void*` handles. The offscreen path loads through `finish_loading`, which compiles every program with includes expanded, prepares the effects and can prime them. It draws through `draw_demo_frame`, a cleared frame at the render size. The player is the odd one out, so I make it use the same pieces. A single window-owning class that the preview and offscreen player also adopt gives one place for start order and cleanup. Failures come as an exception carrying which step failed and the reason. I move the two loading helpers and `draw_demo_frame` into a player-level header so all three tools share them.

I could keep the enum and the out-parameter window creator and only patch the loading call. That leaves three teardown sequences to keep in step, though, and the exit would still bypass normal unwinding. Instead I hold the window in a `std::optional` so I can catch a start failure before it exists. An audio failure still returns -1 without a log line, and anything else logs "Failed to initialize SDL" with the carried reason and returns 1, matching today's codes. A window failure is caught the same way and logs "Failed to create the window". On those early returns the object's destructor now releases whatever was already started, which the old code never did.

`locate_package` must return the demo instead of publishing it. Its own comment says include expansion relies on `current_demo` being unset during the read. I pass the result to `finish_loading` with `prime` set to false, because the player already draws every effect once while the window settles, and priming twice would only cost time. `finish_loading` makes the demo current, and I `release()` it so `current_demo` remains a plain long-lived pointer as before. `print_gl_diagnostics` still runs right after the window opens. I still need to check that `set_default_gl_state` and the creation of `white_texture` now happen inside the window opening or loading path, since the player stops doing either itself.

The loop now computes the beat into a local, keeps the rule that a beat past `end_beat` but below 10000 ends the show after that frame, then polls, calls `draw_demo_frame` and swaps. The clear moves from before the beat read into the draw, which changes nothing visible. `run_player` removes the background watch itself and returns 0. The context and window are then torn down by the destructor in normal order. The demo's GL objects still outlive nothing that matters, as with the old exit.

Tests should pin down several behaviours. An audio start failure still yields -1, and an SDL or window failure yields 1 with the reason logged. A clean run returns 0 rather than exiting mid-function. A frame the player draws at a given beat matches the offscreen render of the same beat. The end-beat cutoff still draws one frame past the end.